The demo database gives its companies names, prices and company data, but no descriptions. So the coded company-description field, the coding tables and the developer tool's text listing can't be exercised against realistic data. Every demo company, split capital trusts included, should carry a description that survives writing and loading. The demo's prices for a given seed must stay exactly as they are today.

DemoBuilder draws every random choice from a single std::mt19937, rng_, seeded from the caller's seed. That covers names, results currency, share walks, listing dates and epics. If I produce each company's description from rng_, every draw after the first description shifts, and the prices, epics and listing dates for a given seed change. Anything that depends on the demo's numbers would drift. I'll give the builder a second engine, textRng_, seeded from the same seed XORed with a fixed constant. Descriptions stay deterministic per seed and the price sequence stays unchanged. The alternative is to generate descriptions in a separate pass after the build, but that would make me revisit the records for their names. Drawing from textRng_ at the point where each record is named is simpler.

The description is set in both places that create records: the ordinary company path and the split capital trust path, where the name comes from namer_. The text generator itself lives in a new header and takes the engine and the name. The database writers then have to code these texts into tables and per-record fields. A test should load the written demo and check that each description decodes back exactly. It should also check that a good number of records are described.